The call-report collector takes its configured interval exactly as given. An interval of zero, a negative value, NaN or infinity makes no sense as a sampling period. A tiny value like a quarter second would ask the engine for statistics several times a second and churn the buffer. A huge one would sample almost never and overflow the timer's milliseconds. The collector should sample at a usable interval: at least a second, at most an hour, and the default for anything that isn't a positive number. It should warn when it substitutes. The call summary should report the interval actually used.

Today the collector stores `config.interval` as configured and samples at that period. The summary's `intervalMilliseconds` turns the raw seconds into rounded milliseconds and falls back to 0 for anything non-finite or too large. So a 0.25s setting samples four times a second and reports 250 ms, and NaN reports 0. Nothing stops an absurd period from reaching the timer or the engine. I want one rule in `CallReportConfig`: a non-finite or non-positive value becomes the 5.0s default, and anything else is clamped between 1.0 and 3600.0 seconds.

`create` should apply that rule once. When the value changes it logs a warning of the form "Report interval Xs is not usable, sampling every Ys" and stores the usable value, so the rest of the collector only ever sees a sane interval. I'd rather not spread checks through the timer code. The summary has to use the same rule, or it would report a period the collector never samples at. So `intervalMilliseconds` should go through the shared function, which also removes its own overflow guard. I'll probably need `<algorithm>` for `std::clamp`. The existing fast-sampling test used a 0.5s interval, which would now become 1s, so I'll rework it to use a 1.0s interval advanced by two seconds. In the diagnostics tests the 0.25s case now expects 1000 ms, NaN expects 5000 ms, and a 2.5s case keeps the ordinary path covered.

The new test should walk a table of cases: zero, negative, NaN, infinity, 0.0004, 0.25, 1e300, exactly 1.0 and exactly 3600.0. For each it checks the stored interval and that exactly one warning appears only when the value changes. It also checks that ten seconds of clock yields `int(10.0 / used)` statistics requests and at most ten buffered intervals. Finally it pins the exact warning text for zero, where the value is logged as 0.0s and the substitute as 5.0s.